Some source lines, such as the two long key/value entries in `studio_counts`, run past the project's line-length limit. Other files have the same problem, and one header has a stray double blank line. The code should be formatted consistently, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `studio_counts`, the entries for "plugins_in_catalogue" and "samples_indexed" each sit on one line. Each line holds a call to `storage::read_json` with `data_folder` and a joined file path, and the result is wrapped in a counting helper. These lines are much longer than the rest of the file, apparently longer than the column limit the formatter applies. Other files probably have the same kind of overlong lines: a `TRY(written_path(...))` assignment, a function signature with an initializer_list parameter, a multi-line ternary, and a header with a duplicated blank line. This is purely about layout.

I will break each long entry after the key, the way the formatter would, and put the value on its own continuation line. The other entries stay as they are. I will not add local variables to shorten the lines, because that would change more than layout. The arguments, paths and helpers stay identical, so the returned json is unchanged. There is no new behaviour to test. Running the formatter check and the existing tests should be enough to confirm nothing shifted.